Two test cases in the order-actions test file put a gtest EXPECT_EQ as the sole unbraced body of an if statement. Compilers warn about this, because the macro expands to its own if/else and so leaves a dangling else. This clutters warning-clean builds and can break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In RefusedActionsChangeNothingAndSendNothing, the shown text is compared against c.text only when *c.text is non-empty. In GetOrderHandsTheSelectedOrderToTheEditor, CostBaseQuantity is compared to CostQuantity divided by o.freq.counter only when the interval unit is "日". In both places the EXPECT_EQ hangs directly off the if with no braces. gtest's assertion macros expand into an if/else construct, so GCC and Clang raise a dangling-else or "suggest explicit braces" warning.

The fix is to wrap each guarded EXPECT_EQ in braces. I prefer that to restructuring the guard, for example folding the condition into the expectation or using a ternary, because braces keep the logic and failure messages unchanged and change only the syntax. The following EXPECT_NE and EXPECT_EQ on ui.shown.back() must stay outside the new block, as they are now. I don't need new tests. The existing ones should pass exactly as before, and a rebuild with warnings enabled should no longer flag these two spots. Other files may use the same pattern and probably deserve a look.